Flashwright catches SIGTERM, SIGHUP and SIGINT and ends itself on them, even when it was started with one of them ignored. That happens when it is run under nohup, where SIGHUP is ignored, or as a background job from a script, where SIGINT is ignored. Closing the terminal, or pressing Ctrl-C meant for another job, can then cut a running upgrade at its next yield and leave the device half written in its boot loader. A signal the program starts with ignored should stay ignored. When the program lets the signals go, each should return to its state from before the program took it.

Right now EndFlashwrightOnSignals installs OnEndSignal through wxTheApp->SetSignalHandler for every signal in kEndSignals. It never looks at how the process inherited them. LeaveEndSignalsAtDefault sets all three to SIG_DFL, but the toolkit keeps its own catcher in place after a handler is removed. So a "released" signal can still be caught and dropped rather than acting as the default. An inherited SIG_IGN is lost in both directions.

My plan is to read each signal's disposition before taking it, using the SignalDisposition helper from the platform code. A signal that is ignored, or that cannot be read, is skipped. For the rest, the found disposition goes into a static list, TakenSignals, so that a second call to EndFlashwrightOnSignals does not record the program's own catcher as the "found" state. LeaveEndSignalsAsFound replaces the old function and matches its new meaning. It removes the wx handler, calls Restore on each recorded disposition over the toolkit's catcher, and clears the list. It also resets SignalEnd before the wxTheApp check, so a missing app still resets the end action. Resetting everything to SIG_DFL would wrongly turn an inherited ignore into a kill, which is why I restore what was found instead. The header comment and any callers of the old name need updating.

The in-process test has to ignore SIGHUP, install the handlers, and check three things. SIGHUP stays SIG_IGN while SIGTERM and SIGINT are caught. Raising both signals delivers only SIGTERM to the injected end. After LeaveEndSignalsAsFound, SIGHUP is still ignored and the other two are back at SIG_DFL. The test then restores the process's original SIGHUP. A separate process test covers launching with SIGHUP and SIGINT ignored.